The set of mount points that the directory walk queries for every directory it enters is a hashed set, so each lookup hashes the whole path. With only a few dozen mount points, this costs more than it should. Lookups should be cheaper while the walk keeps behaving exactly as it does now.

Right now mountPoints_ is an unordered_set that uses a custom transparent ViewHash and std::equal_to<>. That setup lets the walk look up a string_view without building a std::string, but every lookup still hashes the full path. The set holds only a few dozen mount points, and they usually differ early, so an ordered comparison can reject a candidate after a few characters. For sizes this small, a std::set<std::string, std::less<>> should beat hashing long walk paths. std::less<> keeps heterogeneous lookup, so callers can go on passing string_views, and ViewHash and the unordered_set include can both be dropped.

I still need to check that every use of mountPoints_ only needs find, count, contains or insert, because those work the same on std::set. Anything that relied on bucket behaviour or reserve would break. Iteration order changes, so any code that iterates the set needs a look. A test should pin down that lookups by string_view still match and miss correctly, including paths that share a prefix with a mount point.